ComponentRecord stores what each kind of component means in generic slots: state1, state2 and d1 through d5. The reader has to remember, for example, that state1 on a power supply is the supply variant. The code should read in terms of what each field means for its kind, so this mapping stops being a source of mistakes.

Today editVoltageField picks the dialog title by testing record->state1 on a power supply. It uses "修改电源电压" when state1 is 0 and values are shown, "修改干电池数" for 1 through 4, and "修改蓄电池数" above 4. Nothing in that code says that state1 is the supply variant. The same slot means other things elsewhere: the bench's first clip offset, the rheostat slider percent, a lamp's state. The meaning lives only in the reader's head.

I will read the field through named per-kind accessors that return references into the same slots, so they work for both reading and assigning. That keeps the record layout and the saved data unchanged. Renaming the struct members themselves is not possible, because one slot carries different meanings across kinds. The title thresholds must stay exactly 0, 1 to 4, and above 4. The geometry, picture, lock and meter-identity code needs the same treatment. A test should confirm that each supply variant still gets the same title and that assigning through an accessor writes the old slot.